When a device task (a settings write, a restore, a rebuild-and-read) fails, the caller only learns that it failed, if that. The worker's result should carry a short reason that names the first thing that went wrong, for example a refused write command or a model whose defaults could not be loaded. Callers can then report something useful instead of a generic failure.

Today the writers return void. A failed command is reported only through LogLine, followed by HandleCommandFailure. RunTask dispatches the task code and returns nothing, so any cause of failure is lost once the line is logged. I am making the writers and Run return bool, and RunTask will return a result holding ok and reason. The reason has to come from deep inside the layers. Threading a string back through every return path would touch every writer, so DeviceContext will hold the first failure reason itself. The worker clears it when a task starts and reads it back when the task fails. The first reason wins because later failures are often consequences of the first one.

LogFailure formats the message the way LogLine does, using vsnprintf into a 2048-byte buffer. On overflow it truncates the line to the buffer size and skips it on an encoding error, then logs it and records it. NoteFailure records a reason without logging, for cases where a lower layer has already logged, such as the defaults loader or SendRestore. The reason sits behind its own mutex, because it is probably read from another thread. If nothing was recorded, RunTask falls back to "device task %d failed". Tests should check that the first reason wins, that ClearFailure resets it, and that an overlong message is truncated rather than overflowing.